The transfer manager keeps a public SetFileServers setter that nothing in the program calls; only the file-transfer tests use it. Drop that unused public entry point so the class shows only what the program uses, while the tests can still point the file-by-file flow at their local server.

Today the FileTransfer fixture calls manager.SetFileServers with the test server's host, "/files/" and "/updater/". That setter is the only thing that assigns mFileServerHost, mFilesURL and mUpdaterURL, and no program code calls it. It is being dropped along with other unused accessors. The fields are protected, so instead of adding a test-only friend or keeping the setter under another name, I'll write a small subclass inside the test file. It derives from CPNUTransferManager and fills the three protected fields directly from a host string. The fixture's manager member becomes that subclass, and SetUp passes it Host().

The subclass adds no state and no overrides, so DownloadNextFile and the other paths the tests drive should behave as before. The header comment on the fields should say that nothing in the program sets them yet. The existing transfer tests, such as the one that fetches each differing listed file in turn, should still pass against the local server with the same paths. That shows the requests still go to host plus "/files/" and "/updater/".